Saving an image can make several new pictures along the way: a scaled copy, a depth-converted copy, a crop, or a working copy for the clipboard. None of these respect the instance's zelMaxPixels and zelMaxMemory settings. A request for a huge output size therefore goes straight to allocation. When it fails, it is reported as a generic allocation or lock failure. Every image the save path creates, and the writers it calls, should be refused up front when it exceeds those limits. The caller should get the pixel-limit or memory-limit result, so an oversized request costs nothing and is clearly explained.

Today DeliverImage allocates its intermediate and final images with AllocImage and AllocImageLike using only width, height and depth. When one comes back empty, it returns Outcome(Result::AllocImage) whatever the reason. CropAndDeliver does the same for its crop but reports Result::Lock. ToClipboard duplicates a borrowed source and turns any failure into Result::ClipboardCopy. WriteImageFile gets an ExportOptions copy with a resampler filled in, but nothing tells it how large an image it may make. So the configured maximum pixel count and memory size are never consulted on this path. A caller asking for an enormous scale either waits on a giant allocation or gets an error that does not say the request was simply too large.

The allocators are gaining an ImageLimits argument. CheckImageLimits runs inside AllocLaidOut and DuplicateImage before MemAlloc. It returns PixelLimit or MemoryLimit, with pixels judged first, and the Image carries that failure. Since the refusal happens inside the allocator, my part here is to thread context.limits into every allocation in DeliverImage and CropAndDeliver, into DuplicateImage in ToClipboard, and into options.limits for the writers. The SaveContext needs a limits field for this, and the ExportOptions needs one too. Those changes, and any other callers of the allocators, still need a look.

The reporting is the real decision. Each stage keeps its own failure code: AllocImage for the scale and convert buffers, Lock for the crop, ClipboardCopy for the copy. I don't want to lose those for genuine allocation failures. But a limit refusal should reach the caller as PixelLimit or MemoryLimit, not be flattened into them. A small helper, NotMade, takes the failed Image and the stage's fallback code. It returns the image's own result when IsLimit says it is a limit, and the fallback otherwise. ToClipboard does the same test inline because it returns a bare Result. Branching on the carried result is better than re-checking the limits at each call site. The allocator already knows the exact byte total, including masks and colour table, and duplicating that arithmetic here would drift.

Some edge cases matter. The path where the target depth equals the source and keepSize holds allocates nothing except, for the clipboard, the copy DuplicateImage makes, and that copy is judged against the limits too. Both intermediate and final buffers are checked separately, so a small final image still fails if the intermediate at the larger size is over the limit. In AllocLaidOut the limit check comes before the 32-bit overflow checks, so an image both over a limit and too big for the header reports the limit. Depth, empty and negative sizes are still tested earlier and keep their old results. CopyColourTable, ScaleDIB and conversion failures are untouched.

Capture paths in another file also take limits now. This function only handles the save side. Anything else calling AllocImage, AllocImageLike or DuplicateImage must pass limits too, probably kModelLimits where no instance setting applies.

Tests should pin down several things. A scale request whose final image exceeds the pixel limit returns PixelLimit without allocating. A depth-reducing save whose intermediate exceeds the memory limit returns MemoryLimit. A crop over the limit returns the limit rather than Lock, and a clipboard save of a borrowed source over the limit returns the limit rather than ClipboardCopy. A genuine allocation failure under the limits still gives AllocImage. Images exactly at the limits succeed, since the comparisons use strictly greater. Finally, the writers receive the same limits as the context.